Tests that depend on environment variables, such as the XDG folders the settings code reads, cannot safely change them today. A change would leak into later tests, and extra variables handed to a spawned tool do not replace inherited ones of the same name. Tests need environment changes scoped to themselves.

The test helper header offers a temporary folder, RunTool, HasTool and RunUnprivileged, but nothing for the process environment. The settings code chooses between a portable location and the user's XDG folders, so tests will probably need to point variables like those at a private folder or unset them. Doing that with bare setenv calls leaves the change behind for every test that runs afterwards. I want an RAII guard in the header: its constructor records whether the variable existed and its old text, then sets it or unsets it for a null value. The destructor puts it back, or unsets it when it was absent before. An optional string is what lets "was unset" be told apart from "was empty". Copying is deleted so that two guards never restore the same variable twice.

The spawning helper needs fixing alongside this. SpawnWith currently copies all of environ and then appends the extra entries. If a test overrides a variable that is already set, the child ends up with two entries for that name. Entries from environ whose name, up to and including the '=', matches an extra entry are now skipped. A test should check that a variable is restored after the guard's scope ends, both when it existed before and when it did not. It should also check that an extra entry wins over an inherited one.